Copying between the 128 × 128 preset preview and a pyramid only works when the two are the same size. CopyPreviewIntoPyramid writes the preview straight into the pyramid as though it had the pyramid's own dimensions. Nothing can draw an arbitrary pyramid back into the preview either, so a preview cannot be made from a larger result.

Preview and pyramid should move both ways at any size: an exact copy when the sizes match, and smooth scaling otherwise. Smaller levels also need a better-quality way to be rebuilt from a larger one.

CopyPyrAToB is currently the only pyramid-to-pyramid copy. It demands matching level-0 size, format, bytes per pixel, last level, totalBytes and tileCount, then copies tile bytes and the level state. That is right for twin pyramids but far too strict for the preview. The preview pyramid is 128 × 128 8-bit packed and will rarely share tiling or size with a document pyramid. CopyPreviewIntoPyramid sidesteps this by calling CopyPreviewIntoCanvas with the pyramid's own width and height, which is wrong whenever the pyramid is not 128 square.

The copy I want works at the pixel level instead. Each pixel is read as a unit colour with get_unitary_color and written back through a new counterpart, set_unitary_color. For floats that value goes in as is. For packed 8-bit and 16-bit it is multiplied by maxValue in single precision and truncated; I expect stored values to survive that round trip. Working this way, tile layout stops mattering. Only the format has to match, and over the common width and height the copy is exact.

When sizes differ, I scale the whole source level 0 into the whole target level 0 with ScalePyrNicely_TargetAlways4 at 0.5. Despite its name, it needs a target of format 3, which covers the packed preview. When sizes match, I copy level 0 and then call paint_mipmap_of_pyramid, so the target's smaller levels agree with the new pixels. The check for equal level-0 width, height, bytes per pixel and last level moves into a small predicate that CopyPyrAToB also uses.

Some edge cases need care:
- Same size but different formats: the level copy refuses, so nothing is copied, though the mipmap is still repainted.
- A same-size target with no tiles: the copy is skipped, but paint_mipmap_of_pyramid still runs. The scaling path checks first that both pyramids hold pixels.
- Bilinear sampling near the edges: reflection happens in unit coordinates. A negative value flips sign, a value above 1 becomes 2 minus itself, and the result is clamped to 0..1 (a NaN passes through). The corner pixels can still land at −1 or at the level width, so I need to confirm that get_unitary_color tolerates those.
- Units of the sample: colour comes back in stored units (maxValue for integer formats, 1 for floats), while alpha stays in unit range.

For the higher-quality reduction, each pixel of the next level is built from 6 × 6 bilinear samples of the current level, spaced half a pixel of the smaller level apart. The weights are 256 >> 2k, where k comes from the squared distance, and the corners get zero. The weights total 1640, hence the constant 1/1640. Colour is clamped to 0..65535 and alpha to 0..1. Integer formats are rounded rather than truncated, so a level of one colour keeps that colour. The strip is clipped to the next level's bounds, and only formats 3, 4 and 9 are handled.

Elsewhere, CopyPreviewIntoPyramid moves out of the export code. It is rewritten to build a preview pyramid and copy or scale it into the target. A matching path in the other direction, plus a builder that takes the centred square of the result, go into the preview code. The header needs declarations for all of these.

Tests should pin down:
- A same-size copy between pyramids of one format but different tiling.
- A scale into 128 × 128.
- A format mismatch leaving the target's level 0 untouched.
- Reflection at both ends of the unit range.
- Integer stored values surviving the unit-colour round trip.
- A uniform level staying uniform after the high-quality reduction.